In the prescription-templates editor, 保存修改 and 删除明细 trust whichever detail line was clicked last. If another template is clicked, or ↑清空 moves the window to the pending number, 保存修改 can still rewrite a line that belongs to a template no longer on screen. That leaves the other template's stored totals out of step with its lines. If another station deleted the line meanwhile, 保存修改 fails with a raw "no current record" error, and 删除明细 reports 删除成功 for a line that was already gone. Both buttons should refuse with a plain message and write nothing.

Today changeLine looks the line up by 编号 alone, using m_mxbh, the id of the last line clicked in Fg2. Nothing ties that id to m_cfbh, the template currently shown. Fg_Click changes m_cfbh and refreshes the detail grid but leaves m_mxbh alone, so a line clicked under template 1 stays the target after template 2 is opened. The same happens, probably, after ↑清空 switches to the pending number. The user can then move the grid cursor with the keyboard, which does not update m_mxbh, pick a drug, and press 保存修改. That rewrites template 1's line while template 2 is on screen, and template 1's stored totals no longer match its lines. When the row is missing altogether, changeLine throws NoCurrentRecord, which the user only sees as a generic failure. deleteLine issues the delete without checking whether the row exists and always says 删除成功.

My fix is to narrow changeLine's lookup to 编号=? and 处方编号=?, passing m_cfbh, and turn the eof case into MsgBox "没有可修改内容！" with vbCritical, then return. This one check covers every way the window can reach a different template, including ↑清空, and also covers a line another station has deleted. I will also clear m_mxbh in Fg_Click, so the stale id is dropped as soon as a new template is clicked. I considered clearing m_mxbh on every path that changes m_cfbh instead, but that needs every such path to be found and kept in sync, and it does nothing about rows deleted elsewhere. The 处方编号 condition handles both cases.

For deleteLine, I first select the row by the id from the current grid row. Only if it is still stored do I delete it and report 删除成功. Otherwise I show "没有可删除内容！" as vbCritical. Either way the detail list is then refreshed so the screen catches up.

The tests need several things pinned down. In the refusals table there should be a delete case where template 1's only line is removed before pressing; it must show the message and leave line counts and totals unchanged. That case goes last because it empties template 1. A new parameterised test should cover both "another template clicked" and "↑清空". It asserts which cfbh is current, moves the cursor by setRow rather than a click, then presses 保存修改. It expects exactly one critical box, no row carrying the new drug or a dose of 5, and unchanged stored totals for both templates.